When the user drags or resizes the main window by its frame, the half-transparent look should last for the whole drag. It should not come back to full opacity after a short pause while the mouse button is still held. The program's own moves and resizes should not turn the window translucent at all. The user should also be able to drag the window by its passive areas: the status text, the tab strip, the cover pictures and the list backgrounds, but never by inputs or buttons. On both the anime and manga pages, the "from" date filter should be limited to 1950 through 2050.

Today the end of a size-move is decided by a single-shot timer, `sizeMoveEnd_`, set to 300 ms and wired straight to `ExitSizeMove`. Nothing else decides it. If the user holds still for longer than that gap in the middle of a frame drag, the opacity jumps back while the button is still down. The timer also has no way to tell a user drag from a move or resize the program makes itself. I want the real pointer state to decide instead.

I plan to add a small platform helper, `PointerButtons`, that asks the display whether any button is held. It returns an optional: it can answer "yes", "no", or "I can't tell". It also gets a test override: a positive value means held, zero means released, -2 means unknown, and -1 hands control back to the real display. The timer then becomes a 100 ms tick that calls a new `SizeMoveTick`. While a button is reported held, the tick keeps the window in the size-move state. Once the button is released, it calls `ExitSizeMove`. When the state is unknown, the tick should probably just end the size-move as the old timer did, so platforms without an answer behave no worse than now. I could have simply made the timer longer, but any fixed delay is wrong for some drag.

The start of a size-move needs the same check. A move or resize event with no button held is the program's own doing and must not make the window translucent.

The test pins this down for both a move and a resize. It first runs the case with the override at 0, pumps events briefly and expects no size-move. It then sets the override to held, repeats the change and waits for `InSizeMove`, expecting opacity near 150/255. After pumping for 250 ms, which is well past the new tick interval, the window must still be in size-move. Releasing the button must end it and restore the 0.9 the test set beforehand. The test resets the override to -1 at the end so later tests see the real display.

For dragging by passive areas I need a predicate on `TSorvMain`, `IsDragSurface`, that the mouse handling can consult. The cases I pin down are these. `StatusLabel`, `StatusLab`, `MainTabs`, both cover images and the viewports of `AnimeListView2` and `MangaListView` must drag. `FiltersIncludeText`, `APanelEp` and `LoginButton` must not. Testing the viewport rather than the tree view itself matters, because the viewport is the widget that receives the clicks.

The date rule is asymmetric, and the test has to say so. `FiltersDateStart` and `MFiltersDateStart` clamp to 1950-01-01 through 2050-12-31, and both start at today's date. `FiltersDateEnd` and `MFiltersDateEnd` must keep whatever is set, including 1949-12-31 and 2051-01-01, so I must not put the same bounds on them by accident. The boundary days themselves must be accepted unchanged. The test file will need the headers for `QDateEdit`, `QTreeView`, `<functional>`, the pointer helper and the manga panels.